The settings code composes user-facing messages itself. It fills in the texts for a damaged line and for a garbled config_v1.dat, and it returns text for why a site address is refused. That ties the settings layer to the message catalogue, and the command line and the window cannot word these failures their own way. The settings code should report only what went wrong, and each front end should build the message. What users see should stay the same.

Today `show` catches any std::exception from `LoadSettings` and passes `error.what()` straight to `output.Fail`. For a `SettingsDamaged` that string already carries the filled-in "line damaged" text with the 1-based line, the file path and the cipher's own text. After printing the settings, `show` calls `DatFileProblem(folder, settings)`, which returns the filled "garbled" text naming folder/config_v1.dat, or an empty string. Both pieces of wording come from the settings layer. I'm taking texts out of it: the exception will carry the file and line as data, with `what()` being only the cipher detail, and the dat check becomes a yes/no answer that needs no folder.

So here I call a helper that turns any exception into display text in place of `what()`. For a `SettingsDamaged` it has to rebuild the old message from `File()`, `Line()` and the detail; for other exceptions it probably just uses `what()`. I also call one that builds the garbled message from the folder, which means config_v1.dat's name has to move into the header. The other command's `loadSettings` follows the same pattern and changes the same way. The window's `FormCreate` now catches the error and shows it itself. I also rewrap two over-long lines. Tests should pin down that a damaged line still reports the file and the 1-based line, that garbled values still name the dat file's path and fail, and that clean settings still exit successfully.